Function items carry two parallel sets of kind names. The normaliser uses its own enumeration (PlainX, Constant, Algebraic, WithFunction), while the item table, drawing and tests use loose integer constants such as KindPlainX and KindCircle. Kinds should have one shared, strongly typed vocabulary, so a function's kind and an item's kind cannot drift apart or be mixed up with plain ints.

Right now normaliseExpression picks r.kind from sawX, sawNumber and sawFunction as a FunctionKind. That enumeration is declared in the normaliser's header with the values 0 to 3, and constantExpressionValue compares against it to rule out PlainX and Algebraic. The item table stores the same classes as ints through constants like KindAlgebraic. Its range also covers the other kinds: circles, parabolas, polylines, and 12 for an ellipse. So the normaliser's enum is a second copy of the first four item kinds. I am dropping FunctionKind and pointing NormalisedFunction::kind at a single ItemKind from a shared header. I am not adding conversions between two enums, because the numeric values must match the stored table values exactly. In this file that means the classification and the early return in constantExpressionValue switch to ItemKind names. The logic stays the same.

Other code has to follow. The header includes the new kind header, drawItem switches on ItemKind, and ItemTable::kind and setKind use the typed kind. A kind field that holds no number still reads as -1, so the shared header probably needs a way to get back the raw number, such as kindNumber. Tests should check that each school-notation input still gets the same kind (for example "2pi" stays Constant and "sinpi" stays WithFunction), and that a text kind "12" reads as Ellipse.